In a Chinese-language session, English text still shows up. The login dialog, the preset list headers and factory rows, and the "Please select item!" prompt are in English. An English note in the status bar's activity pane also stays put after the language switches to Chinese. Every visible string should follow the interface language, so Chinese users never see stray English.

Today the login dialog hard-codes its title, its Password label and its OK and Cancel captions in English. The preset list hard-codes the "Model" header. The recall and store dialogs show kSelectItemText as Latin-1 whatever the language. The shell test already checks that switching to Chinese rewrites the activity pane to "机器参数同步完成...". However, it never checks what happens when a transient note was shown first. That note probably keeps its English wording unless the language switch deliberately replaces it. In the test I call ShowNote with "Import finished!" and confirm it appears. Then I switch to Chinese and expect the Chinese activity text, which pins down that a stale English note is overwritten.

For the dialogs, I follow the pattern already in use, which checks IsChineseInterface() when the dialog is built. Each visible string picks between a UTF-8 Chinese literal and the English one. I prefer this to a translation framework because the codebase already does it this way, for example with PresetFormatHeader. Factory rows get relabelled "出厂设置" only in Chinese, and the English path stays byte-for-byte the same. A parametrised dialog test should cover both languages, including the select-item message, and should confirm that no frames reach the sink.